Each script command that writes a save file builds the file name itself, writes it atomically and reports failures in its own words. The thumbnail write in CFuncExec is one of them. This should go through one shared save-storage path so that naming, atomic writing and error reporting stay consistent and are kept in one place.

Right now CFuncExec::WriteThumbnail does the work itself. It builds the name with MakeThumbnailFileName, calls WriteFileAtomically with a zero-filled buffer of width×height×4 bytes, and on failure reports "%s が作成出来ません。\n%s" through ReportScriptError. CFuncSave and CFuncFlag copy the same pattern for data and flag files, and the slot-table code carries its own recovery logic. Those callers are moving onto SaveStore in script/save. Keeping this one hand-rolled would leave a fourth copy of the error text and naming to drift, so I am routing it through SaveStore::WriteThumbnail as well.

I pass ThumbnailFailure::Report so the failure is still reported to the script the way it is today, and I discard the return value because the function returns void. The SaveFileNames include goes away here. I still need to check whether WriteFileAtomically and ReportScriptError are used elsewhere in this file. A test should confirm that a thumbnail still lands under the expected slot name, and that a write failure still produces the same message.